The main window's agreements page behaves badly when the window is resized. The right panel's width drifts, and the executor-firm filter crowds the quick-button row so that it does not fit on narrow windows. The right panel should keep its width when the window changes size. The firm filter should sit where it stays reachable. Tests need a way to check the panel width.

Today the firm filter, "Panel21" with cbRegFirm, is built inside buildQuickButtons and appended to that row after the stretch. Together with a 30-character minimum on the combo and 16 on every comboBox, it makes the row wide. I want the filter in its own builder, buildFirmFilter, placed on the main toolbar after a separator, with smaller minimum contents lengths. In the splitter, I replace the stretch factors with setCollapsible(1, false) so the right panel can't be collapsed away. The splitterMoved handler already records m_rightWidth. Whatever re-applies that width on resize probably still needs a look.

rightPanelWidth moves from private to public, with a comment, so the new window test can read it directly instead of poking at splitter sizes. The test should resize the window and assert that rightPanelWidth stays put. It should also check that cbRegFirm is still found by object name and still filters by firm after the move to the toolbar.